The picture-with-caption slide object cannot be painted into an arbitrary bitmap the way other objects can, for thumbnails, previews or merging. Asking for its image either loses the caption or stretches a caption that was prepared for another output size. The layout designer also treats it as a plain picture, so the caption's free rectangle cannot be edited next to the picture's position. A caption also keeps its old glyph outlines when the output size changes.

I want three things. The object paints correctly into any target, either as the frame is played or as the picture with a caption laid out afresh for that target. The designer edits both rectangles. Captions stay sharp at every size.

Today the composite object prepares one bitmap. When a caption is drawn, ScaleBitmap merges the scaled picture and the caption into that bitmap, so it holds both. Nothing remembers where the picture sits inside it. Any generic paint path that draws the prepared bitmap into some other rectangle therefore scales the caption along with the picture. That is acceptable only when the target matches the played frame. With a different target size, the text is blurred or squashed and it lands inside the picture's area instead of below it.

My fix is to record the picture's sub-rectangle in the prepared bitmap, as pictureInBitmap_, at both places where ScaleBitmap builds a bitmap. One is the branch that draws the caption straight into the scaled picture. The other is the branch that merges the picture and the caption block. I reset it at the top of ScaleBitmap and in Reset, so it is empty whenever the bitmap is the picture alone. With that in place, PaintTo can work in two modes. Without the prepare resampler it draws the whole prepared bitmap where the player would place it, which is the frame as played with the caption already inside. With the prepare resampler it draws only the picture part at StartRect, then runs LayoutCaption for the target and draws the caption through CalcCaptionRect into its own block. I could have re-rendered the picture from its source instead, but that costs a reload; cropping the known part is cheap and exact.

There are edge cases. The recorded part may be stale or may not fit the bitmap, so I use it only if it has area and lies entirely within the bitmap's bounds; otherwise I fall back to the whole bitmap. If there is no bitmap, or the load state is not ok, or the size is empty, PaintAtTime draws the placeholder. If the destination rectangle is empty, no caption is drawn. Merge mode must set cmMerge on the bitmap and on the target for the caption, and both must be restored afterwards. The bitmap's draw mode is saved and restored the same way.

LayoutCaption has a related problem. It calls SetScale on the text but keeps the old character outlines, which were built for the old scale. Drawing a caption for a larger target would therefore reuse small glyphs. I now clear the chars only when the scale actually changes, so layout at the same size stays cheap.

For the designer, the object creates a TPicTextSoundPreviewEditor. On attach it builds an owned two-key TMovementPath: key 0 is StartRect, key 1 is captionRect_, each stored as centre, width and height. It sets the editor's Object back to this object. FreePreviewEditor detaches the path from the editor before freeing it, so the editor never holds a dangling pointer, and ClosePreviewEditor clears Object. The existing change handler already maps the first key to the picture and the second to the caption. The header needs these declarations, the members and an accessor for the path. I also need to include the editor and the bitmap headers.

Tests should use a captioned picture, for example blue, stretched into a known rectangle, with the caption below it, on a grey target. In the played mode the picture rectangle must be all blue, nothing outside the picture and strip may change, and the strip must contain caption pixels. In the prepare-resampler mode with a larger target, the caption must be laid out anew, roughly twice as tall, and not stretched into the picture. Further tests should cover the editor's two keys, cleanup on free, and merge mode.